The game cannot be built for Windows yet. The window code probes the X server for a GPU with Unix-only tools, and finding the installed font face assumes a Unix font setup. It should build and run on Windows, where the game folder ships the face. Linux behaviour must stay the same.

Today `MayHaveGpu` is a file-local function in the window code. It includes `SDL_syswm.h` and `dlfcn.h` and opens `libX11.so.6` with `RTLD_NOLOAD`. It then asks `XQueryExtension` for DRI3 or DRI2, so that a server without DRI, such as Xvfb, does not make us load a software shader compiler. It returns true for anything that is not X11. None of that compiles on Windows. I could wrap it in `#ifdef`, but the port already gathers system-specific code behind `platform::internal` declarations. So I declare `MayHaveGpu` in the internal header, with a forward-declared `SDL_Window` so the header does not pull in SDL, and let each system's source define it. On Windows it can probably just return true.

The font lookup gets the same treatment. `InstalledFaceFile` returns a reference to a string that is computed once per process. It names the game's face, or else "M PLUS 1" Medium with `*fallback` set true, or "" when neither is installed. On Windows it returns "" and looks for nothing. Tests should check that repeated calls return the same string, that the fallback flag is correct, and that `MayHaveGpu` is false under Xvfb.